Drawing a frame walks every layer and asks the star pool for the next layer that holds stars, then draws that layer's stars. Each of these queries scans every slot in the pool, so a screen with many layers and a full pool wastes CPU. Layer lookups and empty-layer skips should be cheap.

Today LayerAtOrAbove loops over all kSlots slots looking for the lowest active layer at or above `from`. LiveCount counts active slots over the whole pool. DrawStars also walks every slot for each layer, even a layer with no live stars. With 50 layers per frame that is a full pool scan many times over. I'll keep a `std::map<int32_t, size_t>` of live stars per layer. AddStar increments the count, the death path in UpdateStars decrements it and erases at zero, and FreeAll clears the map. A sorted map is the right choice over an unordered one because LayerAtOrAbove then becomes a lower_bound.

`from` is int64, so I clamp it. Anything above INT32_MAX returns nullopt, and anything below INT32_MIN clamps to INT32_MIN. I'll add a LiveOn(layer) query so DrawStars can return early on empty layers. LiveCount sums the map's counts. The tests should pin down several things: out-of-range `from` values, counts after one of two stars on the same layer dies, the next layer found once a layer empties, and the index being empty after FreeAll. A benchmark over 50 layers would show the gain.